Several source and test lines run past the project's line-length limit. In this test, one assertion carries a trailing comment ("too small: 0") that makes it overly long and hard to scan. Lines should be wrapped or restructured so they stay within the limit without changing behaviour.

In HostileRules.NumbersBeyondADoubleReadAsInfiniteAndFitNothing, the check that a number with 400 zeros after the decimal point reads as 0 has its explanation as a trailing comment. That comment pushes the line well past the length limit. The simplest fix is to move the note onto its own line above the assertion and phrase it as a full sentence, which matches the other comments in the test. I considered splitting the ToDouble argument across lines instead, but that would make the string being built harder to read.

The assertion itself stays exactly as it is, and so does the expected value of 0. The same clean-up applies to the other long lines in the project: long EXPECT_EQ calls get wrapped, and long conditions get a named local such as a digits flag or a QTime. None of this should change any result, so the test should simply pass as it does now.